The measurement tests and the helpers that generate their sweeps use one-letter names: t for a time, c for a test case, m for a measured result, s for a sweep index. The same short names appear in the sweep writers and in other tests. They are hard to read and search for, and the project's naming checks probably flag them. I want clearer, descriptive names in these places, and the small inefficiencies and awkward loop forms nearby tidied up. Every test must check exactly what it checks today, and the CSV and measurement output must stay byte-for-byte the same.

The test file builds synthetic sweeps. `sampled` walks a vector of times, evaluates a `Signal` at each one, converts the result and pushes it into `sweep.samples`. `evenTimes` makes `count` evenly spaced times. `phase` returns the fractional part of `t * hertz`. The table-driven test then loops over `Case` entries and compares each `Measurements` against known answers. Throughout, the names are `t`, `c` and `m`, and the sweep writers in another file use `s` and `m` in the same way. None of this is wrong, but one-letter identifiers say nothing about their role, and a length or readability check in the project probably objects to them. So the goal is renaming, not any change in behaviour.

I pick names by role. A time becomes `at`, which reads well in `signal(at)` and `phase(at, 500)`. A table row becomes `given`, as the other test file also uses, and the result becomes `measured`. In the writers, `s` becomes `index` and `m` becomes `measured`, and the setter lambdas in the options map get `into` and `text`. These are purely local names, so nothing outside each function sees them. Where the longer names push a line past the length limit, I re-wrap the line, for example the `starts_with` expectation with its streamed message, or the long `limit` ternary.

While I am in these functions I make two cheap, local improvements. Both `sampled` and `evenTimes` know their final size before they start, so I reserve capacity first: `times.size()` in one and `count` cast to `std::size_t` in the other. That cast would go wrong for a negative count, but every caller passes a positive literal, so it does not matter here. The sine lambda captures a local `pi` through `[=]`. I drop that local and use `std::numbers::pi` directly, so all four signal lambdas have an empty capture list and look alike.

The uneven time vector is built with a branch inside the loop: at `i == 0` it pushes 0.0, and otherwise it adds a step to `back()`. I would rather start the vector with a single 0.0, reserve 250, and loop `i` from 1 to below 250. That removes the special case and still gives the same 250 values, because every step comes from `phase(i * 0.618, 1)` with the same values of `i` as before. The comment about steps of 20 to 60 us stays true.

The edge cases stay as they were. `sampled` still reads `times.back()`, so an empty times vector would still be a problem, but no case passes one. The tolerances, the `hertz == 0` branch with its `continue`, and the `ASSERT_TRUE` guard before dereferencing the optionals all keep their exact conditions and numbers. In the writers the output expressions are only re-spelled. `index + 1`, `index == 0 ? "" : "\n"` and every label, unit and precision argument are unchanged, so the text written is the same.

For verification, the existing tests are the check. The measurement cases, the `evenly` spacing check and the recorder-ending cases must all pass unchanged, with the same tolerances. Any test that compares CSV or measurement text exactly should also still pass, which shows the renamed loops produce identical output. I should run the naming check afterwards to confirm these spots no longer trip it, and look for other one-letter names it still flags elsewhere.